The PPU-side code is still tied to the machine layer. It reads the machine's frame counter and the bus source tag, and it includes the machine headers. Because of this, the PPU and its tests cannot be built or run without a full machine. The PPU should depend only on its own state, and the machine should feed that state in.

This file stores entries into a world-sized deck. When a deck has a nonzero age_limit, each cell is stamped with the low byte of mach_frame_count. ws_deck_store_entry skips a store while the cell's stamp is nonzero and the 8-bit difference between the current frame and the stamp is at most age_limit. That stamp and that comparison are the only things that pull in machine/machine.h here. The other PPU files are moving to ppu_clock.frame and ppu_clock.writer, and the plog tests now drive ppu_clock directly instead of mach_frame_count. This file has to read the same counter, or stamps and age checks would drift from the frame the PPU and the tests believe is current.

I'll swap both reads to ppu_clock.frame, keep the u8 truncation and the wraparound subtraction exactly as they are, and drop the machine include. The machine side presumably still needs to advance ppu_clock.frame each frame, and that should get a look. A test should set ppu_clock.frame, store, then check that an entry within age_limit frames is rejected and a later one is accepted, including across the 8-bit wrap.